Some malformed relocatable inputs still link silently when they should fail. One case is a relocation section whose size ends partway through an entry. Another is a relocation section attached to a section with no bytes, such as a note, a merged comment, an address-significance table or .bss. Nothing applies those relocations, so the code they were probably meant for is left unrelocated and nobody is told. Every kind of link should refuse these inputs and name the file. Sound inputs must keep linking. A bad symbol index in a relocation should be reported exactly once, however many passes read that section.

The linker already rejects a relocation section that runs past the end of the file: the past_end check names the section and the target. It does not check two other shapes. The first is a section size that is not a whole number of entries. The second is a relocation section whose sh_info names a section without bytes. In that second case no relocation pass ever walks the target, so the relocations are simply dropped. Since they were most likely meant for some other section, that section ends up unrelocated. These checks belong where input relocation sections are validated, next to past_end. I am pulling the section-name lookup into a helper so the new messages can share it.

For empty targets I do not want to reject every relocation outright. A field of no width, such as R_SPARC_NONE from a .reloc directive, can legitimately sit at offset 0 of an empty section. So I read the relocations, resolve each one's howto, and refuse any entry with nonzero field_bytes or with an offset past the section's size. Resolving the howto needs the same choice between the REL and RELA readers that elf32_read_reloc_block already makes inline. I am moving that choice into a shared elf_backend_to_howto so both places agree. The message follows the existing "file(section+offset): TYPE ..." form.

The check must run in every mode: plain, --gc-sections, --emit-relocs, --no-check-sections and -r. It also has to cover sections the script discards and duplicates dropped from a COMDAT group, because those are exactly the cases where a silent drop is easy to miss. Sections the link does not read are left alone unless they have no bytes.

Reading relocations more than once causes a second problem. A bad symbol index makes swap_in_checked report an error, but the scan, garbage collection, the final link and an image writer's own reader can each read the same section again and repeat the message. I am adding a relocs_refused flag to the section's extra info and setting it when the refusal is made. read_relocs and elf32_read_relocs then return failure with QUIB_ERR_BAD_VALUE and say nothing further.

The tests need three things. For the hostile inputs, I start from one assembled object containing .note.GNU-stack, a mergeable .comment, .llvm_addrsig and .bss. I cut .rela.text to 13 bytes, which is not a multiple of 12, and separately point its sh_info at each empty section. Each case runs in all five modes and must produce the exact message. The row table keeps pointers into a vector of argument strings, so I reserve that vector up front to keep the pointers valid.

For sound inputs, several shapes must keep linking with no output at all. These are an empty relocation section on an empty section, a no-width relocation in an empty section that is kept, discarded by the script, or in a duplicated group, and a REL conversion of .rela.text. That REL section is 16 bytes, which is a multiple of 8 but not of 12, so it checks that the size test uses the section's own entry size. For the symbol index, I patch a relocation in .rela.mydata to index 0x50 and run plain, gc, emit-relocs, -r, -shared, -pie and two image formats. Each must exit 1, print the message exactly once and leave no output file.